Searching a line with a pattern that starts with a repeated element, like zero-or-more or one-or-more of some byte class, is very slow on long lines. When the line has a long stretch of bytes the repeat accepts and the match fails there, the search retries from every position inside that stretch. Each retry rescans the same bytes, so the time grows roughly with the square of the stretch length. Searches should stay fast on such lines and return exactly the same matches as today.

Right now SearchForward takes each candidate start c in turn. It uses the leading byte and the map to skip ahead where it can, then calls m.Walk(0, c, start, end), and on failure goes to the next start. When the first element at fc is a ZeroOrMore or OneOrMore, the operand sits at fc + 1. A start anywhere inside a run of bytes that operand accepts then consumes the rest of that same run and fails at the same place, so all those retries are wasted. My plan is to do this only when Walk fails, the pattern is led by such a run, and One(runOperand, c) holds. In that case I move c forward while the next byte still satisfies the operand, then step once more. As the comment will say, a start right after the run fails the same way too. The check has to be a per-byte test against the operand. The map is not enough, because it describes the first element and not the operand. So Matcher::One must move out of the private section so this free function can call it, while LiteralAt and the rest stay private.

I leave out an operand of kind Any. My guess is that an Any operand swallows everything up to the end of the line, so the skip would jump over starts whose matches differ or that the existing loop already handles differently. Some care is needed: the indexing at fc + 1 assumes a run element is always followed by its operand, and that still needs a look in the compiler. The inner loop stops at n. Tests should cover a long run of operand bytes followed by a byte that breaks the match, and check that the search is fast and still returns false. They should also cover a match that begins just past a run, a case-folded pattern, and a pattern with an Any operand, to make sure its results are unchanged.